The motion blur effect's message handlers for manual update and orientation updates still take raw pointers to the message data. Other effects are moving to handlers that take references, const where they only read. Motion blur should follow the same convention so the message map stays consistent and null data is ruled out by the signature.

Today krEffectMotionBlur::OnManualUpdate takes a krManualUpdateData pointer and reads stepTime through it to count down ttl. OnUpdateOrientation takes a krUpdateOrientationData pointer and copies the transform's translation into position. Neither handler writes to the data or checks it for null. So a const reference fits both: it says the handler only reads, and it says the caller always passes real data. The sound, camera rumble and force field handlers are getting the same signatures, so this effect has to match or its handlers probably won't fit the shared dispatch.

Only the signatures and the `->` uses change. The ttl countdown, the early return when ttl is not above zero, and the Strength clamp stay as they are. The declarations in the header must match the new signatures. The message map entries that bind these handlers also need a look. A test should send a manual update with a known stepTime and check that ttl drops by that amount. It should also send an orientation with a known translation and check that position picks it up.